The BMP decoding header also declares the slot-level picture loader, so the decoder module has to reach into the image slots that the image module owns. The decoding header should offer decoding only, and `IMG_LoadBMP` should sit with the rest of the slot API, behaving exactly as it does now.

Today this header declares `IMG_LoadBMP` next to the per-format decoders `BMP_ToB` and `BMP_ToF`. Its definition lives in the BMP source, where it frees the slot, writes `used`, `format` and `alphaFlag` straight into `g_slots` and then picks a decoder. That ties the decoder module to the slot table, which belongs to the image module. I could keep the loader where it is and expose the slots more widely, but that makes the coupling worse. So I'm moving the declaration into the image header beside `IMG_FreeSlot` and the other slot calls. The body moves unchanged into the image source, which includes this header to reach the two decoders. The header comment becomes about decoding only.

The behaviour has to stay the same. The slot is marked used before decoding, so a failure leaves it used and empty. A format other than `FMT_B` or `FMT_F` logs and returns 0. Any caller that got `IMG_LoadBMP` only through the BMP header probably now needs the image header, and I still need to check that. A test should load a file into a slot with each format, check the returned flag and the slot contents, and confirm that an unknown format returns 0 and leaves the slot used.